While the VPN tunnel is being set up or torn down, the Windows traffic filter holds back everything except a few exemptions. That also cuts off printers and other local-network hosts, which the tunnel's routes leave outside the tunnel anyway. Local-network traffic should pass, but DNS queries must stay blocked, even to the local resolver.

Today the filter session hard-codes two weights, kBlockWeight at 0 and kPermitWeight at 10, and picks between them on rule.permit. Within our sublayer that means any matching permit beats the block, and nothing else. That model cannot express a block that should override a broad permit. I want to permit the private, link-local and multicast ranges while still blocking DNS to those same addresses. Only a third, middle level can say that, with explicit exemptions such as the server and DHCP sitting above it. So the weight has to come from the rule itself.

I'll use the new WindowsFilterRule::weight field directly as the FWP_UINT8 weight and drop the two constants. That makes the rule-building code the single place that orders the rules. The field is documented as 0 to 15, which I assume the rule builder respects. The test model of the platform, Allowed, has to switch from "any permit wins" to "the heaviest match decides, and no match lets the connection through", with ties keeping the first match. Tests should pin down that a printer on 192.168.x passes, and that DNS over TCP to fe80::1 stays blocked.